The built-in function reference shows lambda examples written inline inside calls, such as count(lambda x: x > 2, [1, 3, 5]) or map(lambda x: x * 2, [1, 2]). Students who copy these examples probably hit errors or confusion, because the way our environment expects lambdas to be used is to save them in a variable first and then pass that name. The lambda entry also describes it as a "function without a name", which pushes the same pattern. The help text should show the pattern that works for students, using clear example names, and keep the same results.

The reference tables (`lists` and `advanced`) are arrays of `FunctionRefEntry` pairs: a short signature and a Spanish explanation. Three explanations currently teach inline lambdas as call arguments: the `count(función, lista)` entry, `map(funcion, lista)` and `filter(funcion, lista)`. The `lambda x: x * 2` entry calls it "una función pequeña sin nombre" that is "used inside map, filter or count". If the interpreter only accepts a lambda as the right-hand side of an assignment, which the reason for this request suggests, then each of these examples fails when a student copies it. I should still check the parser to confirm that this is the real limit.

I am only going to rewrite the description strings. I leave the signature keys alone because they may be used for lookup or display matching elsewhere. Each example becomes "con nombre = lambda ..., llamada(nombre, lista) es resultado". The `count` and `filter` examples use `grande`, and the map example uses `doble`. The lambda entry then introduces the pattern directly: it becomes "una función pequeña en una sola línea" and shows `doble = lambda x: x * 2` being passed on. It would be lighter to drop the examples completely, but a concrete example with its result is what makes these entries useful, so I keep the numbers as they are: count gives 2, map gives [2, 4], filter gives [2, 3].

Other places may also teach inline lambdas, such as tutorials, error hints and other language tables. An English version of this reference probably exists and needs the same edit. I should search for "lambda x" across the project. These are `constexpr` UTF-16 literals, so I keep the escaped quotes and the accents intact. A useful test would check that no reference description contains "(lambda" inside a call. It would also run the quoted examples through the interpreter and confirm the stated results.